Relayed data is logged by first building every line in a separate buffer and then copying it into the log. At the relay's rate of tens of megabytes a second, that extra copy costs real time. The bytes, hex or plain, should go straight into the log, and the logged text must stay the same.

Today `Terminal::logRelayed` builds each line with `asLoggedAfter` in a buffer it keeps in `m_relayLogLine`: header, then the hex form through `appendHex` or the raw data, then an optional CR LF. `appendToLog` then copies that buffer into the log. I want the size worked out up front so the log can hand out room that the bytes are written into. That needs a hex writer that works on a raw pointer, and a default `ChannelView::writeToLog` that falls back to a buffer, so fakes keep working. `LogView` then gets a fill-based `appendBytes`. To make the writer fast, it stores four bytes at a time from a table. The last byte has to be written with three bytes only, or it would overrun the room of exactly three per byte.

The test should cover every byte value from 0 to 255. It should also check that the returned end pointer is exactly 3·256 bytes past the start, and that a guard byte after that is still untouched. This pins the last-byte case. The old check that compared against `StringToHEX` goes, in favour of a per-byte check of a space followed by two upper-case digits.